The simulator's test suite carries more than it needs. A standalone wire-format test repeats what the reply tests should already cover by comparing against hand-built frames. The helper that decodes scan payloads into floats runs a stream loop for what is a plain little-endian array. Every test also makes its own fresh temporary directory. I want the suite leaner and easier to read, with the same behaviour checked. The one checksum edge case that nothing else reaches must stay: header words summing to 0x1FFFF, where the single fold carries out and the header is rejected.

Today `scanValues` wraps the payload slice in a `QDataStream`, sets little-endian byte order and single precision, then reads floats until `atEnd()`. The payload is a packed array of little-endian floats, so a stream, its settings and a read loop are heavy machinery. I will size a `QVector<float>` as the length word from `HF::kLengthOffset` divided by `sizeof(float)`, then convert in one call with `qFromLittleEndian<float>` from the bytes at `HF::kPayloadOffset`. That needs `<QtEndian>` in place of `<QDataStream>`.

This form has two edges. First, the length is divided with truncation, so any trailing bytes short of a whole float are dropped. The old loop would probably have appended a value from a failed partial read. A scan payload should always be a multiple of four, so I accept that. Second, the old code used `mid`, which clamps to the buffer, while the new code reads from `constData()` with no bounds check. It is only safe if the frame holds the whole payload. `exchange` takes `frameSize()` bytes from `m_received`, so a frame passed in should be complete. Still, I want to confirm that every caller passes a frame from `exchange` and never a cut slice.

The `init()` slot builds a new `QTemporaryDir` before every test, held in a `unique_ptr`. One directory owned by the test object is enough, since each test gets a fresh simulator and host anyway and `cleanup()` resets both. The catch is that every test now points `linkPath` at the same `ttyMERO` path. I need to check that the simulator removes its link on destruction, or that starting over an old link works. If not, a leftover link from one test could break the next `start()`.

Then there is `wireFormat`. It checks `WireFrame::crc32` against the standard check value for "123456789". It builds the documented `kGetDeviceId` example frame and parses it back, checking the header checksum. It also covers the 0x1FFFF fold case. The first two should be redundant if the reply tests compare each reply against a frame built by hand, since those bytes include both checksums. Before I drop it I need to confirm that `commandReplies` really does that and does not rebuild expectations through `WireFrame::build`. If it does, the "known good" bytes would only be checked against themselves.

The fold case is different. No real reply has header words that add up to 0x1FFFF, so nothing else reaches it. I will move it to the end of `parserResynchronises`, where header validity already matters. A short comment will explain why it sits there and what it checks. It sets `command` and `options` to 0xFFFF and `dataLength` to 1, computes the checksum, and asserts that `hasValidChecksum()` is false.

The suite must still pin down that scan values decode to the same floats as before. That follows if the scan tests pass unchanged. It must also show that tests running one after another in the shared directory do not clash over the link path. The rejected-header assertion must survive. The removed `init` and `wireFormat` slot declarations must go too, and the member becomes a plain `QTemporaryDir` reached with `.` not `->`.